Diagnostics from the URL opener, and from several other places in the app, go through qWarning with printf-style formatting. Some other messages are printed as plain lines on standard output instead. We want every diagnostic to go through one shared application log, so the messages land in a single consistent place.

Today UrlOpener::open checks that the address parses as a URL, has an http or https scheme and a non-empty host. If not, it emits a qWarning that quotes the first 200 characters of the address and returns false. That line is one of many ad hoc warnings spread across the platform and service code. The keychain code even keeps its own printf helper for console lines. I want all of them routed through a shared appLog helper from platform/app/AppLog.h so there is one channel.

The new helper takes brace placeholders, so "%s" becomes "{}". I keep passing qPrintable(address.left(200)) so the truncation and the quoting stay the same. Only the call and the placeholder syntax change. The refusal logic and the return value stay as they are. The same swap has to happen in the HTTP client, the xdg-open launcher, the environment setting parser, the date formatter, the API client and the keychain.

One thing still needs a look. qPrintable hands back a pointer into a temporary QByteArray. That is fine as long as appLog formats the message synchronously within the full expression, which it probably does, but I should confirm it.

A test should check that a non-http(s) scheme, an invalid URL and an empty host each return false, produce the refusal message and never reach the launcher.